The window-form test file has more separate tests than it needs, and the form-design test does work that is not about design. The colours painted at fixed places are checked in their own test, which builds the window again only to resize and grab it. The form test also fills both song lists with rows and clicks a column header to check row order, which is list behaviour rather than form design. I want the design checks, including the colours and the drive drop-down's colours, in one test. Failures should still say which place is wrong.

Today FormHasItsDesignFontsColoursNamesTabOrderListsAndLogo checks fonts, label colours, spoken names, tab order, the two song lists' columns, text colour and tooltip, the logo and the frame panel Rand1. For each list it also wraps the view in a QtListView, adds "Zwaan", "Appel" and "Mier", clicks the first header section through QHeaderView, and expects the rows to stay in the order they were added. A second test, PaintsTheDesignColoursWhereTheLayoutPutsThem, resizes to 1225 by 711 and grabs the window. It compares seven pixels against a table of named places, then opens Drive1 and checks the colours of the dropped view.

Both tests are about how the form looks as designed, and the split only costs a second fixture setup. I plan to fold the colour checks into the end of the form test, after the Rand1 geometry and child-order checks. ResizeTo(1225, 711) still comes before the grab, so the pixel positions keep meaning what they did. The drive drop-down part follows unchanged: the click on Drive1, the wait for its popup window to be exposed, and the grab of its view.

The header-click check is the part I am dropping from this test. It is about sorting behaviour of the lists, not about their design. Once the colour checks share the test, it also becomes a hazard. The rows it adds would still be in the lists when the window is grabbed, and the "song list" pixel at 60,621 is expected to show the list background, 30,30,50. A row's text or highlight could land there depending on font metrics. Removing the row-filling keeps the lists empty, so that pixel reads the background as intended. I should check whether rows keeping their added order after a header click is pinned anywhere else. If it is not, it belongs in the list tests rather than here.

For the places table I am replacing the struct with a name field by pairs of point and colour, with the names as trailing comments. The failure message becomes the x and y of the point. A coordinate is enough to find the place in the table, and a structured binding over the pairs reads cleanly. I am renaming the grabbed image from shown to form, since dropped and logo are the other images in the test. I am also moving the old test's comment inside as a section note and adding that the drop-down mostly wears the closed box's background. The test's header comment needs updating: drop the mention of row order after a header click, and add the design colours where the layout puts them.

With the header click gone, the QHeaderView include has no use and goes. QTest is still needed for the Drive1 click and the exposure wait, and QScreen is still needed for the Rand1 geometry. I should check whether the QtListView type is still used elsewhere in the file, in case its include can go too.

What the merged test must still pin down: every one of the seven pixels at the design size, and the drop-down colours against the closed box's. None of these may depend on leftovers from earlier checks in the same test. The only state carried into the grab is the earlier list setup and the resize. Since nothing now adds rows or clicks a header, that state is just the form as loaded.